The C++ sources are not formatted to one consistent style. Include lists are out of alphabetical order in places. Trailing comments use different padding. Short functions and switch cases are laid out in different ways, some lines run well past the usual width, and there are stray blank lines. Mixed formatting adds noise to reviews and diffs. The code should follow one uniform style, with no change in behaviour.

In this header the includes list QUrl before QString and QStringList, so it is out of alphabetical order. The trailing comments on PageUrlInput::folder and on the NavigationCause enumerators are padded with several spaces, while other comments here use two. There is also a double blank line after parseNavColor's declaration. Other files have the same kind of drift. Over-long lines appear in ShellWebPage and the AppDio tests. One-line and multi-line function bodies are mixed. Switch cases are written out across several lines, and include order is wrong in a test file. The right fix is to run the project's formatter over every affected file. Hand-editing only the lines I happen to notice would leave the style rules implicit, and new code would drift again.

Everything here is whitespace, line breaking and include order. No declaration, signature or expression changes meaning. The include reordering needs a quick check that no header depends on an earlier include. These are Qt and standard headers, so that is probably fine. The other risk is that the formatter's chosen width or case layout conflicts with a configuration file the project already has, so I'll confirm the settings before running it. No new test is needed. The existing suite should build and pass unchanged, which shows the pass altered layout only.